Place texts from Dutch records that name today's municipality, such as "Stratum (thans Eindhoven)" or "Kralingen (nu Rotterdam), Holland", are not read as a note of what the place is now. Only English "now" is understood today. Dutch "thans" and "nu" should work like "now", without breaking real names that contain "Nu", such as "Lang Nu Ha, Vietnam".

Today the reader recognises only the English word. For a bracketed note it checks note.starts_with("now ") and takes the text after the fourth character as part.now. For an unbracketed part it looks for the word "now" and, if it is neither the first nor the last word, splits the name there. A table of "now" words in this header, with the language of each, fits beside tie_words and nearness_words. "thans" is safe to take anywhere, like "now". "nu" is too short for that: outside brackets it can be part of a name, so it should count only as the first word of a bracketed note.

I'll mark each entry as Anywhere or InBrackets. The parsing code then needs a helper that takes the words after a listed word at the head of a note, as long as at least one word follows. The unbracketed search should match only Anywhere entries. Tests should cover "Stratum (thans Eindhoven)", "Kralingen (nu Rotterdam), Holland", "Woensel thans Eindhoven", and "Lang Nu Ha, Vietnam" keeping its full name.